After a crash, the stored per-band totals of a WAG contest lag behind its log. The configuration dialog's result group then shows stale QSO, multiplier, points and score figures, while the written outputs count the same contest from the log. The dialog should show the totals the output files claim.

Today TEingContestWAG::ShowTotals passes binding_.Contest(), the stored record, straight into WagTotalsOf. LoadWagOutputFacts already recounts BandPoints and the band totals from the open QSO file for the outputs, but that logic lives inline there. I'll move it into a local helper that both paths share, so the dialog cannot drift from the files. I'll also add RecountedWagTotals(contest), which returns a recounted copy and leaves the record passed in unchanged. It recounts over QsosInKeyOrder(4), while the outputs walk ByRecordId; both should be record order, but that is worth a look. Band-change markers are skipped.

There are edge cases. A contest never started has no .DAT or .OLD file, and opening its log would create one, so I check for a file first. If either check fails, or the log won't open, the stored totals are kept. I only close the log if it was not already open. In the stale-totals test, I'll check that the dialog's texts read "3 QSO", "3 Multi x", "5 Punkte =" and "15 Pkt.", the figures the .SUM claims.